The collection-area page test, like the other page tests, still uses the old source layout. It includes headers by bare names such as "PageTestMain.h" and "MainWindow.h", uses the "app/core/..." paths for the message box, picture button and plain message, and calls the seams through the `appcore` namespace. The project is moving to a layout split into `app`, `base`, `ui` and `support`. The message seams now live under `ui` and test helpers under `support`. This test has to follow that layout so it builds against the new tree. Its behaviour must not change.

At present the test pulls in its helpers through flat includes: "PageTestMain.h", "PageTestUtil.h", "TestSupport.h" and "MainWindow.h". It reaches the dialog seams through "app/core/MessageBox.h", "app/core/PictureButton.h" and "app/core/PlainMessage.h". Every seam call goes through `appcore`: `appcore::MessageBoxSeam::reset`, `setFadeDuration(0)`, `answerNext(appcore::ModalResult::OK)`, `shown()`, `lastShown()`, `pendingAnswers()`, and `appcore::PlainMessageSeam::record`, `reset` and `shown`. The includes for collections, pages and store already carry directory prefixes, and those stay as they are.

The need is a layout move rather than a bug. The sibling tests for the search dialog, update check and exam date are being moved the same way. Each of them now includes "app/MainWindow.h" and takes its helpers from "support/..." and the message headers from "ui/...". Where they use the seams, they call them as `ui::MessageBoxSeam`, `ui::PlainMessageSeam` and `ui::ModalResult`. So the seams have probably moved into a `ui` namespace next to their headers. This file has to match, or it stops compiling once the old paths and namespace go away.

I could keep building by adding compatibility headers at the old paths, or a namespace alias from `appcore` to `ui`. That would leave two ways to name the same thing, and the other tests already use the new names directly. So I rename `appcore::` to `ui::` everywhere in this file and rewrite the includes with their directory prefixes. I also merge them into one alphabetically sorted block, dropping the blank line that used to separate the local test headers from the project headers. That puts "app/MainWindow.h" first and "support/..." before "ui/...", the same order the sibling tests use.

This file does not touch `Clock`, so the `base::Clock` rename seen elsewhere does not apply here. I still need to check that nothing else in the file, such as the fixture or helpers like `clickEntry`, `findNode` and `value`, refers to `appcore`. Those come from "support/PageTestUtil.h" now, so its own contents and namespace need a look too. Anything the build system adds, such as include directories that used to let bare "PageTestMain.h" resolve, probably changes in the project files rather than here. If those bare paths still resolved, a stale include could hide there, so I will confirm each path points at the new location.

The behaviour of the test has to stay the same. `init` still resets the message box seam, sets the fade duration to zero and starts recording plain messages. `cleanup` still checks that no queued answers are left and resets the plain message seam. The assertions on the Chinese notices ("无收藏！", "取消收藏成功！", "收藏成功"), on the tree and on the page text stay byte for byte. Only the qualifiers change.

No new test is needed. What pins this down is that the existing cases still compile and pass unchanged. `entries`, `clickedNodes`, and the remove-then-add-back case should show the same seam counts as before, and `pendingAnswers()` should still be zero in `cleanup`. That last check confirms every queued `ModalResult::OK` is still consumed through the renamed seam.